The list and level commands in the code use handler names taken from old menu items, such as MGTopClick, MAllDownSelClick, MAllDownUnClick, MAllDownCodesClick and MUndoClick. The Cmd identifiers and session members are cryptic in the same way. These names say nothing about what the commands do, so the code and its tests are hard to read. The commands should have names that describe their behaviour, with no change to what they do.

Today LevelMoves has MGTopClick, which goes to the top level, and three subtree commands. MAllDownSelClick and MAllDownUnClick are inline wrappers around ListAllBelow with (Marked, true) and (Unmarked, true). MAllDownCodesClick is declared separately. ListCommands has MUndoClick and the TB*Click marking handlers. These names are probably left over from an old form, and callers cannot tell what each one does. I am renaming them to goTop, showAndMarkAllBelow, unmarkAllBelow, showAllBelow and undo. In the same pass I rename markAll, unmarkAll and invertMarks, the Cmd ids (LevelDown, TopLevel, Undo, Redo and the rest) and the m_s members, which become m_session. ListAllBelow keeps its name and its Target/marking form, because the new wrappers pass the same arguments as before. GoDown and GoUp already read well, so I leave them.

This is a pure rename, so behaviour must not change. Every call site has to follow: the MainWindow handler table, the action enabling for Undo and Redo, and the test fixtures. The tests that drive these commands only switch to the new names. Their assertions stay the same, and passing those existing checks shows the renamed commands behave exactly as before. That covers undo restoring the list and marks, and a second undo rebuilding the list from the set copies.